Two volt formatters share one name and signature: the screen readouts drop the leading zero (".250V"), while the spectrum readouts keep it ("0.250V"). Every call site, including the channel measurement texts, should clearly and reliably get the format it means, whichever headers are included.

In measureChannel, the Vp+, Vp− and Vav texts come from voltsText, which formats with "#.000V". The spectrum code has its own voltsText taking the same double and char, but it formats with "0.000V". Which one a caller binds to depends on the namespace and headers in play. If both end up in the same namespace, they probably clash at link time or become ambiguous once both headers are included. Even when they don't, a reader cannot tell which format a call produces. Merging them into one function with a style flag would touch every caller's meaning. Giving each a distinct name, readoutVoltsText and spectrumVoltsText, keeps both behaviours exactly as they are.

So I rename both functions and update their declarations and every caller: measureChannel here, the trace cursor readout, channelScaleText, and the spectrum cursor, dual-level and channel-spectrum texts. The difference texts keep using voltsDifferenceText, and the no-value branch still uses kNoValueText. The existing readout tests (".500V", "-.250V", ".000V", "12,346V") should move to the new name unchanged. A spectrum test should pin "0.250V" so the two styles cannot drift together.